A REST client request can be made to hold memory without limit by the server's answer, even though the body is already capped. A server that sends endless header lines, or one endless header line, makes the request buffer hundreds of megabytes before it fails or the time-out hits. The same holds for chunked framing out of proportion to the body. The wanted behaviour is that the bytes of an answer outside its body are bounded as well. An answer over that bound should end the request with an error that names the bound, so that one misbehaving server cannot exhaust the client's memory.

Today performRequest builds a request with a response_handler that records status and reason, and a content_receiver that sets tooLarge and stops once the body would pass kMaxAnswerBody. A RequestDeadline bounds the whole request in time. The failure text is either "no complete answer within …" when the deadline expired or the transport text. Nothing counts the bytes of the status line, headers or chunk framing. The library reads the status line and headers before any callback runs, so a flood of headers is buffered in full. The time-out does not help, because a fast server sends hundreds of megabytes well inside a second.

The deadline already watches the connection for the whole request, so I want it to count the bytes besides the body too. It gets a second argument, kMaxAnswerOverhead. The content_receiver reports each body chunk through AddBodyBytes, so everything else read can be charged as overhead, and the deadline cuts the request when that passes the bound, as it does when time runs out. That means the deadline has to be built before the handlers that capture it, not just before the SSLClient. The other path would be to limit header size inside the library, but that does not cover chunk framing met while the body streams. A cap per header line would not stop endless short lines either.

There are several edge cases. The head may arrive whole and over the bound before the helper thread notices, so response_handler must itself check OverheadExceeded and return false, failing like a cut head. After send I read bloated next to late. When no status was seen, either one yields the transport-style error "Get "url": the answer holds more than N bytes besides its body". The late message keeps priority. Framing that crosses the bound while the body is read takes the existing path: the body is not read, so bodyRead must also require !bloated. The log line "Failed to read response body:" then carries the overhead text, and the error is the status-based "reading response failed: 200 OK" message.

The test needs a fake server that streams a head, a repeated piece a given number of times, and a tail, and reports the bytes sent and the total reply size. It also needs an allocation meter that records peak heap use across one request. Both are new support pieces I still have to write and wire into the test build. The server must stop cleanly when the client hangs up mid-flood.

The test should cover three floods: 128 MiB of 1 KiB header lines, one 64 MiB header line, and a chunked body of one-byte chunks where framing is five times the body. For each it should check four things. The peak allocation stays under 48 MiB, well below what the flood would take. The error text matches exactly. The log carries the overhead message where expected. And the server sent fewer bytes than the full reply, proving the request ended early instead of draining it. Printing the measured peak gives a record without making it an assertion.